A channel's protection setting is lost when the DTM is saved and loaded again. Class_WriteProperties stores the offline data, the bus-master configuration and the extension modules' data, but it stores nothing per channel. After a project is reopened, every channel comes back in its default protection state, whatever the user set. The save should record, for each of the DTM's own channels, whether it is protected, and the load should restore it. Data saved before this change must still load, with those channels treated as unprotected. One channel whose flag cannot be stored must not make the whole save fail.

Today the two persistence routines handle a fixed set of entries. Class_WriteProperties serialises the processing model's offline data under kOfflineStatusProperty, then writes the composed bus-master part, then hands off to the SDK manager's extension modules. Class_ReadProperties reverses the first two: it deserialises the offline data if present and passes the bus-master part to AnalyzeBusMasterConfigurationPart. Nothing iterates the channel collection. Whatever protection state a channel holds at runtime therefore never reaches the property bag, and on load it cannot come back.

I want one property-bag entry per channel. The key is kChannelProtectionPrefix followed by makePropBagChannelID of the channel's ChannelId, and the value is a boolean. The collection from ReadChannelConfiguration is a COM collection. Both the save and the load need to walk it the same way, so I'll write a small template helper. It takes the _NewEnum enumerator, fetches one VARIANT at a time, and passes on only those that hold VT_DISPATCH or VT_UNKNOWN and that HostChannelOf recognises as our own IHostChannel. Channels of other classes can appear in the collection and carry no protection state we own, so skipping them silently seems right. Those two names, and the prefix and ID helper, need the HostChannel header and probably declarations on the business-object class; I still need to check which of them exist and add whatever is missing.

On save, the channel entries go after the offline data and before the bus-master part. Each channel is written inside its own try block that swallows std::exception. The call goes straight to bag->Write instead of the throwing Write helper, so a refused write simply leaves that channel out rather than aborting everything. This matches how the extension-module data is already treated: one bad channel should not cost the user the rest of the save. If ReadChannelConfiguration yields nothing, the channel loop is skipped entirely.

On load, a missing key reads as false through ReadValue's default. Bags written before this change have no such keys, and their channels should come up unprotected rather than fail to load. I set the flag with SetProtected from boolVal compared against VARIANT_FALSE. I read after the offline data is restored, in case that step affects the channel state. Unlike the save, the read path does not swallow failures. A channel that refuses its flag on load is worth surfacing.

Tests should cover several cases. A save followed by a load must round-trip both protected and unprotected channels by their ChannelId. A bag without any protection keys must load with every channel unprotected. A collection holding a foreign channel object, or a non-object VARIANT, must be walked without error and without writing a key for that entry. A channel whose IsProtected throws must leave the save successful and the other channels' keys present.